The read-only lists in the main window show a check box and a row number in the first column, and that column's width is a fixed share of the list's width. In a narrow window, or a list with many rows, the numbers get cut off. In a wide window the column wastes space that the name column needs. The first column of these lists should always fit the widest row number, and the name should take the rest. Tab should also move out of a list to the next control instead of stepping through its cells.

Today ApplyColumnFractions sets every column, up to three, to the viewport width times its fraction in fractions_. That is fine for editable lists, where the columns carry free text. In a non-editable list, though, column 0 holds a check indicator plus the row number, and what it needs depends on the row count and the style, not on the window width. So the numbers get elided at small sizes, and they will be cut more often now that the main window's layout and minimum size are changing. The focus problem is separate. QTableView's tab key navigation is on by default, so Tab walks through cells instead of leaving the list. I can turn that off with setTabKeyNavigation(false), and the arrows still move within the list.

For non-editable lists with three columns, I will compute the number column from measurements. The text is a string of 9s as long as the digits of the row count, with a minimum of one row, so an empty list still gets a sensible width. Its width is the style's indicator width plus the check box label spacing plus the font advance of that text, plus a few focus-frame margins. The count column keeps its fraction, and the name column gets the remainder, with a floor of 40 so it never collapses or goes negative. I could instead tweak fractions_ per list from the caller, but then every resize would still scale the numbers with the width. Editable lists, and anything with fewer than three columns, keep the old proportional path unchanged.

The width depends on the row count, so it has to be recomputed whenever rows change. I'll override setModel and, for non-editable lists, connect modelReset, rowsInserted and rowsRemoved to ApplyColumnFractions. That override needs declaring in the header, along with the private helper. This code needs <QStyle> and <algorithm>.

A test should check the following: with 9 rows and then 10 rows, column 0 widens but stays the same across window widths. Columns 0, 1 and 2 sum to the viewport width when there is room. Column 1 never drops below 40. An editable list still follows its fractions. Tab from a list moves focus to the next widget.